The host framework's allocator does not build on Windows. It includes unistd.h and works out its default memory budget with sysconf, and both exist only on POSIX systems. The project is being ported to Windows, so the allocator should compile there and keep the same default: half of the memory available, unless a budget has been set.

Budget() returns g_budget when it is non-zero. Otherwise it computes a static value once: sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, halved, with a fallback of 1 << 32 if either call fails. On Windows that path doesn't exist, so I'm guarding the include of unistd.h and the lambda body with _WIN32. On Windows I include windows.h with WIN32_LEAN_AND_MEAN and ask GlobalMemoryStatusEx for the numbers. I could have written a generic abstraction like the library-loading one elsewhere in the port, but a single query doesn't justify it.

Windows has one wrinkle. A 32-bit process can address less than the machine holds, so I take the smaller of ullTotalPhys and ullTotalVirtual before halving. The result is unsigned long long, so I clamp it to SIZE_MAX before the cast. If the call fails, I fall back to 1 << 30, because 1 << 32 would not fit a 32-bit size_t. That needs std::min, which means including <algorithm>. A test should check that the default budget is non-zero and no larger than physical memory, and that setting g_budget still overrides it.